The random line-fault knobs on the reader simulator are drawn in an unrepeatable way. A test that runs under them cannot be replayed. Their fixed timings also don't match what a poor line really does. The simulator's fault handling is being reworked, and the GUI listing test that drives the simulator with random faults needs to keep working against the reworked interface, with a seeded draw.

This test enables every random fault at a 0.1 rate by filling a ReaderSim::FaultRates and passing it to setFaultRates. It turns the faults off again by passing an empty struct. The simulator now takes a SimLineFaults::Random through setRandomFaults, and nullopt means off. Several fields are renamed: lostAnswers becomes droppedAnswers, busyFrames becomes busy, and badSums becomes wrongChecksums. lateAnswers and noise keep their names. The new struct also carries a seed, so this test has to supply one. I take it from QRandomGenerator::global(), which keeps the runs varied the way they were before. A fixed seed is the other option, but that would quietly narrow what the test exercises.

Passing std::nullopt at the end is now the way to switch the faults off. I don't rely on a zeroed struct for that. The assertions stay the same. Every chip still has to show up in the grid, one row per chip plus one extra, even though answers are dropped, late, noisy, busy or carry bad checksums along the way. The command-line simulator and the line tests move to the same interface separately.